Some of the sample character animations that the asset generator writes have names too long for the object list in the main window. With a number appended, an entry such as the bird's hop or the cat's jump may not fit the list's width once the vertical scroll bar appears. The number at the end gets cut off, and it is the only thing that tells two entries of the same action apart. Every sample entry should show in full, number included, without a horizontal scroll bar. The names should still read naturally in Russian.

The generator's makeCharacters writes nine GIFs, three actions each for the cat, the bird and the robot. It names each file "<character> <action>.gif", and the picker builds list entries from those names plus a number. The longest names are probably "Птичка прыгает" and the "прыгает" names for the cat and the robot. The list uses a narrow bold font and loses width to its vertical scroll bar when there are more entries than rows. So an entry carrying a two-digit number can run past the viewport and push the number out of sight.

Changing the font or widening the list would touch the window layout, and that layout has its own tests. Cutting entries short in the picker would hide the very number that matters. So I shorten the names at the source. "Птичка" becomes "Птица", and "прыгает" becomes "скачет" for all three characters. "Скачет" means the same and is shorter, and using it everywhere keeps the action names consistent across characters. The "идёт", "машет" and "летит" names stay as they are. The frames, sizes and delays do not change, only the file names.

Anything that refers to these file names by their old spelling needs a look: sample library contents checked into the tree, documentation, and tests that expect particular names. A test should pin this down over the real sample library. It builds every character and prop entry with a two-digit number and fills the list until its vertical bar shows. Then it checks that each entry's text width, plus a small margin, fits the viewport, and that the horizontal scroll bar's maximum stays at zero.